The window's problem marks are costlier than they need to be. When a table is opened, or a range of rows is checked again after an edit, every row gets a full check with a human-readable message built for each problem. Those messages are then thrown away, because the marks only need to know whether a row has a problem. The messages are read only when someone asks about one particular row. Checking the whole table should find problems without building messages. Asking about a row should still give its full wording, and the marks must stay exactly as they are.

Right now RowMarks builds a fresh TextChecks::Checker from options_ in two places. CheckAll builds one and hands it to CheckTable along with CodePage::Current(). Run builds another for every single row. CheckRows calls Recheck for each row in the range, and each of those Recheck calls runs Run, so a range of rows builds a checker per row. ProblemsText goes through the same Run. So every path uses the same options, and every path produces messages, even though CheckAll, CheckRows and Recheck only store a status and a failed flag.

The checks engine now supports this directly. Options has a withMessages flag, and Checker takes the codec itself, so CheckTable and CheckRow no longer take a code page argument. I'll add a private helper that copies options_, sets withMessages from a small With/Without enum, and builds the checker with CodePage::Current(). I prefer the enum over a bare bool because the call sites then read clearly. Run and Recheck will take the checker as a parameter instead of building their own. CheckRows builds one checker without messages before its loop and reuses it for every row. CheckAll passes a checker without messages to CheckTable. ProblemsText builds one with messages for the single row being asked about. I could keep a cached checker as a member, but the code page can change between calls, and building a checker per call (not per row) is cheap enough.

Edge cases to keep in mind. Checker keeps scratch space, so it serves one thread at a time; sharing one across the CheckRows loop is fine because that loop runs on one thread. ProblemsText filters out problems with Status severity, and that filtering only works if those problems still come back when messages are off. Whether a problem is reported must not depend on withMessages at all, or the marks and the text shown for a row would disagree. The header needs the new declarations, and callers of CheckTable and CheckRow elsewhere, such as the command line, probably need their code page argument dropped too.

The test should check that, for the same table, a run without messages gives the same problem names, counts and statuses as a run with them. It should also check that messages are empty without the flag and present with it. The existing tests already compare CheckRow against CheckTable, and they should keep passing.